Copying to a destination name that doesn't exist yet still goes through a temporary file and a rename, even though there is nothing there to protect. New targets should be written straight to their final name. Any failure must still leave no target, no partial file, and no disturbed neighbour.

Today copyFileSafely always calls copyToTemporary in the target's folder and then uses MoveFileExW with MOVEFILE_REPLACE_EXISTING. That protects an existing target, but for a new one it is an extra file and an extra step for nothing. I want to claim the name first with CreateFileW using CREATE_NEW. That create is atomic, so if it succeeds I know the name was free and the empty file is mine. I close the handle, then CopyFileW over it with FALSE so it may overwrite my own placeholder. If the copy fails, I save GetLastError, call removeFile, and restore the error. Just checking whether the file exists and then copying would leave a race. CREATE_NEW failing for any reason, whether the name is taken or something else, simply falls back to the temporary-file path.

Edge cases: on a case-insensitive folder, a file like B.TXT already holding the name in another case must make CREATE_NEW fail, so it is never replaced or removed. A disk-full failure partway through must remove the partial file. The header comment needs updating too. Tests should cover:
- the copy arriving with the source's write time and nothing else in the folder;
- a locked source leaving no target;
- a second copy replacing the first;
- the disk-full case on a small mounted file system.